When the AVI writer gets a large sample whose bytes sit unchanged in a memory-mapped source file, it writes them out from memory. That pulls every page of the source through this process only to write it to disk again. For big stream copies the overhead is large. On file systems that can share blocks, the data need not be copied at all. Such bytes should go from the source file to the output file the way cp does it. Where the system cannot do that, the output must come out exactly as it does today.

Today Append handles any chunk of at least kDirectBytes by sending the buffered bytes and the caller's memory together in one WriteAll call. It holds back the tail past the last kAlign boundary in the buffer. When the caller's pointer lies inside a file mapped through MappedFile, that memory is only a view of a file that already exists. Writing from it makes the kernel fault in the source pages and copy them. I want to ask MappedFile::Locate whether the range maps to an fd and an offset. If it does, a private CopyFromFile flushes the buffer first, so the ordering stays correct, and then loops on copy_file_range into fd_, adding each step to flushed_. copy_file_range is better than sendfile or a read/write loop because it lets reflink-capable file systems share extents.

The fallback needs care. EINTR just retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel will not copy between these two files, so I stop early. A zero return means the source ends early, probably because it was cut short while mapped. In both cases the function returns how much it copied. Append moves past those bytes and sends the rest through the existing iovec path, tail handling included. Any other error goes to Fail. If everything was copied, Append returns, and used_ stays zero after the flush.

The header comment and the declaration need updating too. Tests should check several things: output is byte-identical whether or not the source is mapped, a forced fallback partway through still produces correct bytes, Position stays correct afterwards, and unaligned tails still end up in the buffer.